When a verify on the copy page finds differences between the buffer and the chip, and the device options ask for a verify-error list (VerifyListWanted), the differences do not reach the program's single verify-error list window. That window is created at start-up over the main window. The user should see that window come up after a failed verify, with one row per differing address showing the buffer value and the chip value. This lets them find exactly where the chip disagrees with the buffer.

Today the verify step marks its picture as Fail when the chip and buffer differ. What I still need to check is how the differences are reported when the options ask for a list. The program already makes one verify-error window at start-up, parented to the main form. The verify path should fill that instance instead of building its own window or dropping the data. I'll trace how the copy page reaches that window. A fresh window per verify would lose the start-up parenting and duplicate state, so I'm sharing the one the program owns.

The list's rows are read through its model, using the buffer-address, buffer-value and chip-value columns, with rows numbered from 1. Addresses are printed as seven hex digits, for example "0000010", and values as two hex digits. The verify has to append differences in address order. It should show the window only when VerifyListWanted is set. A row past the last difference should read empty.

The test starts the page and asserts that the list option is on. It pokes two chip bytes where the buffer holds 0xFF, then clicks the Verify ready picture. It expects the Fail picture, and expects the program's window to exist, be parented to Form(), and be visible. Rows 1 and 2 should hold the two differences and row 3 should be empty. The test hides the window afterwards so no state leaks into later tests. I include the verify-error window header for TVerify_error and the column constants.